Commands > Roll or Pass Dice should act only when the dice are actually waiting for the person. It probably does not today. If it is chosen while no roll wait is running, or while a question is up on the board, it seems to leave a click behind, and the next roll wait takes it, so the dice roll without the person asking. The item should roll the dice only when chosen during that wait. Chosen at any other time, it should do nothing, and the next roll should still wait for the person.

The test for the "+" key and the menu item currently checks four ways of asking for a roll: Shift held, the keypad, no modifier, and the Roll or Pass Dice item. It checks each for both sides. In every case the request is made from the planner once `turnState.awaitingDiceClick` is non-zero, and the test expects the dice to roll. That covers the item when it is chosen at the right moment. It says nothing about choosing it when no wait is running, or when a question panel covers the board.

I suspect the item works like a click on the dice and leaves a pending click behind. The roll wait then takes that click whenever it next runs. If so, choosing the item early means the next wait finds the click already there and rolls on its own. Choosing it while `panelWait.questionPanelUp` is set would do the same: the click is stored while the question is up and spent after the question closes. Neither case reflects the person's intent. I still need to trace where the menu command stores its click and where the wait reads it before I change anything.

The fix I want is for the command to count only while a roll wait is running and no question is up. At any other time it should be dropped, not kept. I considered clearing leftover clicks when a wait starts, but that could discard a real click that lands as the wait begins. I also considered disabling the menu item outside the wait, but the command would still need its own guard, because it can be reached while a question panel is up. Whatever checks the panel has to agree with how `questionPanelUp` is set, and the test uses -1 there.

I'll extend the test's table instead of adding a separate test. Each row gets a field saying when the item is chosen: at the wait, before the wait, or under a question. The new rows are the item chosen before `playTurn` with the planner then doing nothing at the wait, and the item chosen at the wait with `questionPanelUp` raised around the choose and set back to 0 afterwards. The scoped trace should name this field so failures are easy to read. The key rows keep the default value.

The assertions should check three things. First, the wait is still reached in every row, so `typed` stays true, and its message should say the roll did not wait for the person. Second, `rolled` is true exactly when the roll is asked for at the wait. Third, the script is never spent. I still need to confirm that `playTurn` ends cleanly in a row where no roll ever happens. The comment above the test should explain that the item rolls the dice only for the wait running when it is chosen.